When a file offer is answered with a folder instead of a full file path, the transfer is checked and refused as if the folder were the target. An older receiver's default answer, "C:\", is one case. A folder on this node chosen for a copy here is another. In both cases the file should land inside that folder under its offered name, so these answers work instead of ending the offer.

Today DownloadDestination takes the answer, finds the waiting offer through OfferAnswered using OfferedFileName of the answer, removes that offer, and then passes the answer unchanged to RefusedDestination. The result of that check decides whether the offer ends. A bare folder such as "C:\" is therefore validated as the destination itself. I want the answer normalised after the offer is known and before the refusal check. Matching still uses the raw answer, because OfferAnswered already falls back to the oldest offer when no file name matches.

I'll add IntoFolder on the class. If the answer ends in a backslash, it appends the offered file's name. If the offer's node is this one and the answer is an existing directory per m_.files.IsDirectory, it appends a backslash and the name. I only query directories locally because I can't inspect a remote node's file system. If the offered name is empty or the answer has a control character, I return the answer unchanged and let RefusedDestination judge it as before. The parameter is renamed to answer in the header too, and the refusal notices will then report the resolved destination.

Tests should pin down that "C:\" becomes "C:\name", that a local directory gains "\name", that a remote non-slash answer passes through unchanged, and that an answer with a control character is left as is.